Two settings windows share the same check boxes and text fields, but each keeps its own copy of the index numbers for them. If one copy changes, the windows can quietly point at different boxes. The shared indexes should be defined in one place that both windows use.

Right now this window declares its own constants for the boxes it shares with the other settings window: kNoAdvances at 0, kAdvances at 1 and kCostCentres at 4 for the Check1 array, and kBackupFolder at 4 for txtFields. The other window declares the same four values again in its anonymous namespace. Nothing ties the two copies together. The captions both windows show already live in a shared header under settings_caption, so I'll put the indexes beside them in a settings_box namespace as inline constexpr ints. Each window then pulls them in with using-declarations, which keeps the short names and leaves every call site untouched.

Only the shared indexes move. kPassword, kApproval, kFormat1 and the others stay local because only this window uses them. The indexes kCostCentres and kBackupFolder are both 4, but that is fine because they index different arrays. I should check that the using-declarations don't clash with anything else named kNoAdvances. settings_caption has a const char* with that same name, so I need to make sure neither file brings both namespaces into scope unqualified. A test should pin each window's box index to the settings_box value, so the two windows keep agreeing.